The panel window lets the user do things that fight each other. During a read, the user can still switch ports, save, load or compare, and those act behind the read's back. A write holds the window only while its frames go out, so its read-back, the only step that shows whether the panel took the values, runs unguarded. A link lost mid-write, or a window being closed, can also raise extra boxes.

Wanted: the window allows only what is safe for the work under way, and the user sees one clear message.

Today the presenter has one guard. OnWrite makes a CBusySpell, which calls SetBusy(true) and SetBusy(false) around m_Session.OnWrite. Reads, compares, port selection, Save and Load are not checked against anything. The write's read-back goes on after the spell has ended, so the window is released before the panel has confirmed anything. OnLinkLost closes the port and asks its box, and that is probably not the only box a cut-short operation raises.

I'll replace the boolean with a three-state Activity (Idle, Reading, Writing) that the window receives through ShowActivity. The presenter keeps m_Activity and gates every intent on it. OnSelectPort, OnCompare, OnSave and OnLoad need Idle. OnRead and OnWrite are refused only while Writing. A scoped guard can't span the read-back, because OnWrite returns while the session is still ReadingBack. So m_bWriting has to be cleared later, when the read-back result arrives. That is why I'm adding ShowReadBack and an UpdateActivity that works the activity out from the write flag and the port's state. The same reasoning rules out the alternative of letting the window track busyness by itself.

Edge cases. A lost line during the read-back should produce one box, not two, so I'll keep what it cut short in m_LossCut and fold it into the link-lost box. Close sets m_bClosing so that closing the port raises no boxes. Selecting a port clears the stale status text. The context menu greys out its table commands unless the activity is Idle. Tests should check that each intent is ignored in the states that forbid it, that Writing lasts through the read-back and ends when it finishes or fails, and that a lost line mid-read-back produces exactly one box.